The test axis always accepts an absolute move. There is no way to make one fail the way a move over a dead line would. Tests need that so they can check that a failed absolute move is reported and is not treated as having reached the target.

Right now the test axis's MoveA is inline in the header and just sets mPosition to p and returns true. Relative moves can already be made to fail through failMovesAfter, and position queries through failPositionQueriesAfter. Absolute moves have no such switch, so code that goes through MoveA or MoveAByUnit can never see a failed move in a test. MoveAByUnit calls MoveA, so one switch on MoveA covers both paths.

A counter like failMovesAfter is the obvious model, but a plain bool, failAbsoluteMoves, defaulting to false, is enough and keeps existing tests unchanged. I am taking MoveA out of line into the source file. When the flag is set it sets mErrMsg to a line-disconnected message tagged CTestAxis_MoveA and returns false, and it leaves mPosition unchanged. A test should pin down three things: a failed absolute move leaves the position where it was, the error text reaches the caller, and no later axis gets moved.